The reading-entry-add benchmark currently runs only 20 iterations, while counter lookup runs 50 and counter payment runs 30. With so few samples, its timings are noisy and hard to compare across runs or against the raw variant. Raise its iteration count so the figures are stable enough to trust.

Each benchmark pair is registered through HISTORY_BENCHMARK with a fixed iteration count. For reading entry add, both BM_ReadingEntryAdd and BM_ReadingEntryAddRaw use 20. main also keeps an actions table that carries the same count as a string ("20") and builds the "/iterations:…/real_time" suffix from it. That is probably used to filter or label the benchmark names at runtime. Twenty is the smallest sample of the three actions, so its average is the easiest to skew with outliers. I am raising both registrations to 100.

The count appears in two places that must agree, so the actions entry has to change to "100" as well. If it did not, the constructed name would point at iterations:20 and would probably match nothing. The other two fields in that entry ("3", "3") are unrelated and I leave them alone. The other actions stay at 50 and 30. A check worth adding is that every name built from the actions table resolves to a registered benchmark, so any future drift between the two places gets caught.